An installed recitation that lacks whole surahs cannot be used today. A reciter's set often skips some surahs, and one empty line in its segment file probably makes the whole recitation get refused. Such a recitation should be accepted, with the archive's own recitation reciting the verses it lacks and the player saying so once. Separately, the translation page should be able to show each verse's English transliteration above its translation when the user asks for it.

Right now LoadInstalledSegments requires CarriedVerseCount lines and runs CheckSegmentLine on every one, so an empty line probably counts as a broken recitation. Every line in SegmentLines is also assumed to name audio relative to RecitationFolder. I want an empty line to mean "this verse is lacking". In that case the archive's own Segment.qtx line takes its place, and I record which verses are lacking in an ArchiveRecitedVerses vector that stays empty when nothing is lacking. To do that I need to read the archive's Segment.qtx without switching recitations, so UseArchiveRecitation can't be reused and a separate reader is needed. I could instead rewrite the borrowed lines into absolute paths, but I'd rather leave every line in its own form. So I'm adding VerseAudioFolder(verse), which picks AppFolder or RecitationFolder for that verse, and the player should call it wherever it now joins RecitationFolder with an audio name. That use still needs a look. A file whose lines are all empty should still be refused, with "has no verse with audio". UseArchiveRecitation and FinalizeDataStore must clear the vector, and IsArchiveRecited must bounds-check it.

Tests should cover a recitation missing the surahs before 79. The borrowed lines should equal the archive's, the folders should resolve per verse, and playback should come from AppFolder with a single message. Tests should also cover the all-empty refusal. Transliteration rides along: an optional per-verse Transliteration.qtx, counted in ExpectedLineCount, plus a ShowTransliteration setting.